The board's hand and pointer state (the held item, what is under the pointer, the pointer position, the grab offset and the touch tracking) is spread across many loose members of Board. Nothing keeps them together, and nothing resets them as one unit. It is hard to see what a level start should clear and what it should keep. We want this state grouped so a level start empties the hand in one step while the pointer and any tracked touch stay where they are. The UI-driven play tests must keep working against that grouping and exercise the same behaviour as before.

This test helper drives a real Board through a pointer driver. It reads the board's hand state directly at many points. Hovering over an item checks b.hoverItem. Carrying the held item toward a station computes the next pointer position from b.pointerX, b.pointerY and b.heldItem's x and y, then checks b.hoverStation. Clicks and right clicks are issued at the board's absolute rect offset by pointerX and pointerY. Nearly every step, including TakeFromBelt, CombineWith, DropOnCustomer and TrashHeld, loops while or until b.heldItem is set, and asserts on it afterwards.

The board is gathering these fields into one hand member. It will hold heldItem, keepFromBelt, hoverItem, hoverStation, the grab offsets, pickStamp, the pointer position and the touch tracking, with a single Empty that clears the hand, the hover targets, the grab offset and the last pick. The loose members on Board go away, at least heldItem, keepFromBelt and the grab offsets, and probably the pointer and hover ones too. Every direct access in this file then stops compiling, so each one has to go through b.hand instead.

I could route some of these through accessors. Board already has GetHeldItem and IsHeldItem. But hoverItem, hoverStation and the pointer coordinates have no getters. A mix of getters and direct field reads would be less consistent than reading the hand member everywhere. The tutorial tests and the benchmark that change alongside also write b.hand.heldItem and b.hand.pointerX directly, so I will follow the same pattern. The change is purely a rename of access paths. No timing, nudge sequence, attempt count or assertion condition should move.

A few places need care. DropOn copies the held RefCountPtr into a local before clicking and then compares raw pointers. That copy must now come from b.hand.heldItem so it still holds a reference across the click and the comparison still means the drop took. CarryTo casts the int pointer coordinates to float before adding offsets. That cast stays exactly as it is, only the source moves. A few longer assertions and the CombineWith loop header get longer with the extra qualifier. I will just reflow them to fit the line width, with the streamed messages unchanged: the "took" type or -1, then the trace.

Other code has to move too. The other test files that poke the board, the tutorial play test and the hover benchmark, need the same update. So do the board's own input code, which writes these fields, and the level start, which should now call Empty. I still need to look through the rest of the board sources for stray uses of the old members. My guess is the compiler will list them all.

For tests, this helper's scenarios should behave exactly as before, so the existing UI play runs are the main check. Worth pinning separately: after a level start, the hand should be empty, with no held item, no hover targets, a zero grab offset and pickStamp back to -1. The pointer position and the tracked touch should be unchanged, as the new comment on the hand state promises.